When a fit runs its simulations on worker threads, the status lines it reports can arrive in a different order from a serial run. Status output should match the serial fit line for line, apart from the per-simulation completion timing, so that parallel and serial logs compare directly.

The test WorkerThreadsGiveTheSerialFit already runs the same fit serially and in parallel and compares the number of recorded popups through RecordingUserInterface. It does not check the status lines. With worker threads, each simulation probably writes its status as soon as it finishes, so the order follows completion rather than iteration. I want the status lines committed in iteration order, probably by buffering each simulation's output and flushing it in sequence. That machinery lives in other files and still needs a look. The test should require the two status vectors to be equal.

The "simulation done on" lines carry clock time, so they differ between runs even when the order is correct. I drop any line that starts with that prefix before comparing, using rfind at position 0 as a prefix test. To keep the check from passing on empty or near-empty output, I also assert that more than 8 lines remain after filtering.